The terminal progress display in the omm command line learns about frame counts only through public fields the convert command sets on it: a callback it polls for "(done, total)", a unit name and a total for percentage stages. Conversion is moving into an engine job that reports through the generic progress interface and has no access to those fields. So frame counts, rate and time left would disappear from the terminal. The display should accept counts reported through the progress interface itself and keep showing "done/total frames", the rate per second and an ETA.

Today `TerminalProgress::Draw` works out its figures on every redraw. If `Counter` is set, it calls it and clamps done to total. If instead `TotalUnits` is positive, it scales `Position_` from percent into units. Otherwise it uses the percent itself. It then computes the rate as done over the seconds since `Started_`, and the ETA as the remaining count divided by that rate. `Started_` is reset in `BeginProgress` and whenever `SetProgress` brings a new stage text. The whole scheme is pull-based and owned by the caller. The old convert command wired `Counter` to a function that walks vdub's output folder counting `.bmp` files. Once conversion runs as an engine job, nothing in the command can reach into the display like that. The job only talks to the progress interface, so the counts have to be pushed through it.

I'll add a `SetCount(Done, Total, Unit)` override, documented in the header. It stores the unit, feeds the count into a rate tracker and derives `Position_` from it. The rate and time-left arithmetic moves out of `Draw` into a `TProgressRate` member, `Rate_`. It is started where `Started_` used to be reset and updated either from counts or, when no unit is set, from `Position_` out of 100. `Draw` then just reads done, total, percent, per-second and seconds-left from it, and shows "--:--" unless seconds-left is non-negative and something is done. I prefer this to keeping a callback with a new signature. A callback would still poll from the UI side at redraw time, and would still leave every reporter to invent its own plumbing. A push through the interface works for any job.

Some edge cases need care. `SetCount` with a total of zero or less is ignored, so a job that does not yet know its frame count doesn't wipe the display. The unit is cleared in both `BeginProgress` and `EndProgress`, so a counted stage can't leak its unit into the next file's progress. While a unit is set, `SetProgress` and `Draw` must not overwrite `Rate_` with percent values, otherwise the two sources would fight. I still need to decide how a new stage text behaves when the unit stays set but the rate restarts. I'll also check that the tracker clamps done to total the way the old code did. In the quiet, non-interactive path, the suppression of the initial 0% line no longer depends on a callback. It just skips when nothing is counted and the position is zero.

Beyond this file, the header drops `<functional>` and the three public fields and gains `Rate_` and `Units_`. The base progress interface needs the virtual `SetCount`, probably with a no-op default, so that other displays keep compiling. The tracker type has to exist with `Start`, `Update`, `Percent`, `Done`, `Total`, `PerSecond` and `SecondsLeft`. The convert command stops setting `Counter` and the frame-counting helper goes away.

A test should pin down several behaviours. `SetCount` with total 0 changes nothing. Counted mode prints "done/total unit" with the rate in that unit. Percent is derived from the counts. The ETA reads "--:--" before anything is done. After `EndProgress` and a new `BeginProgress`, the display is back in percent mode. The non-interactive quarter lines still appear once per quarter.